The calculator function-pointer type, and the facts about each export, are retyped separately in the batch header, the tests, the fuzzer, the benchmarks and the C ptrace harness. These copies can drift apart from the library. I want every consumer to take that signature and the per-export facts from one shared description of the library's exports, so that a change to an export is made in a single place.

This batch header declares its own Calc as an int32_t function pointer with the ZYR_AH_CALL convention. It takes three doubles and seven double pointers. The tests, the fuzzer exports and the benchmarks each keep a near-identical alias, and some of those omit the calling convention. The fuzzer also hand-writes a 19-row table of names, fail-writes and kept-input bits. I'm moving all of this into a single catalog header under air/, which provides Calc, Prop1 and Prop2 and the export rows. This header then includes air/catalog.h instead of zyr_ah.h and drops its local alias. I'll assume the catalog pulls in zyr_ah.h itself; that needs checking.

The comment on batch keeps its meaning and now says that c is one of the fifteen calculators. That fifteen matches the old comment on the alias. The batch signature still takes Calc, which now comes from namespace zyr through the catalog. The batch implementation's queued lookup moves to taking a catalog export row.

A test should check that the fuzzer table built from the catalog matches the old rows: the names, the fail-write bits and the kept-input bits. It should also check that batch still links and behaves the same for every calculator.